Messages the writer produces lack a Message-ID header. A plain-text message also omits MIME-Version unless it is quoted-printable. Every message should declare MIME-Version 1.0 and carry a unique Message-ID in the sender's domain. Test fixtures need a deterministic ID so expected SMTP transcripts stay stable.

The test helper ClientEnv pins down everything the writer takes from its environment, such as clock, time zone, locale and host name, so expected rows are exact. The expected plain-text header block today goes straight from the charset line to Date. No MIME-Version appears there, and no Message-ID at all. Once the writer always emits MIME-Version after Content-Type and a Message-ID after Date, this fixture has to follow. A random ID would make the transcript unmatchable, so I give WriterEnv a UniqueId hook and have ClientEnv return a fixed token.

The domain half of the ID comes from the sender's address, which is example.org here. It does not come from the host name "client.test". The expected row therefore reads the fixed token at example.org. I update the comment on ClientEnv to say the Message-ID is fixed. A separate test should cover the default random source: two messages must get distinct IDs in angle brackets, each ending with the sender's domain.